Range fields filled from data read as doubles show long binary remainders, such as "5403001.2599999997765" instead of "5403001.26". Steps computed from such ends show 20 digits where 14 are meaningful. The fields should show the digits the data were written with, and OK without an edit must still keep the values exactly.

Right now the range dialog fills every field with ShortestNumberText. That gives the shortest text reading back to the exact long double. For a value that came from a double, the exact long double is the double widened, so the extra binary digits show up in the field. The real precision is half a double's step at x. So I want a function that finds the shortest decimal within a given tolerance, plus a helper that gives that rounding, DoubleRoundingAt. The helper must return 0 when the value is zero, subnormal or beyond double range as a double, so those values stay exact. ShortestTextWithin tries each digit count in turn, formatting with %.*Le and reading back via ConvertDecimalNumber. It falls back to the exact text when nothing fits within the tolerance.

An increment needs a wider tolerance: its own rounding plus the ends' rounding divided by the number of steps. Because the shown text no longer reads back exactly, the dialog has to remember the values it showed. An edit left unchanged then passes its held value to CheckGenRange. Tests should pin down 5403001.26, 0.1, 1/3, 1e+4000, a subnormal, the step from real data, and that accepting as shown keeps 2/34 to the last bit.